Revealing the map around a hero is far too slow on floors that are open and already explored. Each cell the sight reaches that is already known gets walked again from every neighbour until the radius runs out. So the work grows roughly fourfold with each extra step of reach, and large sight radii stall. I want the reveal to cost about the same on a known floor as on a fresh one. The marks it leaves must stay exactly the same as now. It should also ignore an out-of-range floor index instead of indexing past the maps.

Today `RevealAround` marks the current cell if it is unknown or only seen, then looks at its four neighbours. An unknown neighbour gets a mark: rock, stairs up, stairs down or seen. If that mark is not rock and radius is at least one, the function recurses into it. A neighbour that already carries a mark is also recursed into with `radius - 1`, as long as it is not rock. On an open, explored floor every step takes that second branch, so the call tree is a full four-way tree of depth `radius`. The same cells are entered again and again with the same or smaller radius.

A plain visited flag would be wrong. Depth-first order can reach a cell first along a long path with little radius left, and later along a short path with more. The later visit must still spread further. What does hold is that entering a cell with no more radius than an earlier entry adds nothing. Re-entries always come with a step origin of one. The cell's own mark only changes while it is unknown or seen, and neighbours only change while unknown. So any marks a weaker re-entry could write, the earlier stronger entry already wrote. I'll keep the recursion in a private helper. It gets a per-floor array holding the largest radius each cell was entered with, starting at -1, and returns early when the new radius is not larger. I prefer this to rewriting the walk as a breadth-first search, because keeping the same order and rules makes it easy to argue the marks are identical. The public entry point fills the array and calls the helper. It also rejects a floor outside `kFloorCount` and clamps a negative radius to zero. The clamp changes nothing, since recursion already needs `radius >= 1`. The array is `int16_t` of `kCellsPerFloor` on the stack, which is small enough.

The tricky cell is the starting one. It may be entered first with step origin zero and later revisited with origin one. A revisit would only matter if the cell were still unknown or seen, and the first visit already marked it past that, so the early return is harmless. I should confirm that against the actual enum values.

The test should pin down exact equivalence, not a handful of hand-picked layouts. It keeps a straightforward copy of the old recursion with no memo and builds random caves: fill, carve random cells, rebuild walls, scatter random cell kinds and random prior marks. It copies party 0's floor of the explore map into party 1's slot, runs the new reveal on party 0 and the reference on party 1, and compares the bytes, reporting the failing round. A benchmark over radius 3 and 6 on an open, pre-revealed floor will show the cost no longer exploding with reach.